The radio tuning buttons on the main window do nothing. Freq Set, Freq +, Freq - and RF Save should send the right commands to the unit, based on the frequency typed in the edit box. Until they work, the radio cannot be tuned or saved from the app.

Right now the command header only builds texts from values that are already clean. frequency takes four characters, and radioSettings takes the rate and autotx selections. Nothing turns the raw frequency edit text into a command, and nothing decides when to send nothing at all. So the buttons have no handlers yet. I'll keep that logic in the command layer, not the form, so it can be tested without Qt. Each function returns an optional, and empty means "send nothing". The text is valid only at 1 to 4 hex characters, and it is checked through the hex helpers. Freq Set pads the text but keeps its case, so "2caa" goes out as "FRX2caa" and "7" as "FRX0007".

Stepping adds stepIndex + 1, so no selection (-1) gives a step of 0. The result is always in capitals. Past either end it wraps straight to the other end, not to the remainder: 0003 minus 10 gives FFFF, and FFFE plus 10 gives 0000. RF Save also checks the frequency text, even though it sends only the rate and autotx digits. A table test should cover the wrap points, lowercase input, no step, and invalid texts: five characters, empty, a non-hex letter, and a leading space. The form then needs handlers, bindings and a small send-if-present helper.